Starting a new recording over a name the user picked can damage what was there. If the start is refused, the name may already hold a new, empty or half-made recording in place of the old one. A start snapshot kept in its own file may also be left behind. The wanted behaviour: a refused start leaves the name exactly as it was. An old recording stays the same file with the same bytes, a free name stays free, and no snapshot file of the start's own remains. This covers a start snapshot that fails to load, a snapshot file blocked by a hard link, and another file taking the name partway through. A start that succeeds replaces the old recording with one that begins from the machine as it stood.

Today the start of a recording seems to claim its file name before the start snapshot is written. The writer-output table in another test file hints at this: it put an empty r.prc in place first "so that no new name shows". That means the recording made its name itself, even on a run that was refused. So a start that fails afterwards leaves the damage behind. An old recording at r.prc is already gone or changed, and a separately kept r.prc-0.psn may stay on disk with nothing pointing at it.

The fix on the recording side is to build the new recording aside and give it the user's name only together with its first start snapshot. The Recording tests elsewhere now check this. An unstarted recording that is dropped, closed or has its bookmarks removed leaves the name as it was, with the same inode and bytes, and nothing beside it. I prefer this to a simpler option of backing up the old file and restoring it on failure. A backup still leaves a window where the name holds the wrong thing, and it changes the inode of the old recording even when nothing should have happened.

A kept-apart snapshot file makes this harder, because it has to exist before the recording takes its name. If the rename then fails, that file must go again. But it must go only while its name still holds the file this start wrote. A file put there since, or a link to it, stays. For this I want a removal that checks the device and inode it recorded at creation. Its own table covers four cases: still there, another file given the name, a link in its place, and gone. When the name was free, the rename into place probably must refuse to replace anything. That way a file another program put at r.prc in the meantime wins and the start is refused with the create-recording box.

In this file I want two parametrised suites. The first starts over an old recording, both embedded and apart. It asserts that the inode at r.prc changes, meaning the new recording took the old one's place. It also asserts that the first start snapshot, read from the embedded block or from the named file beside it, equals a snapshot saved right after the start while paused. Finally, the folder should hold exactly the expected names.

The second covers refusals, each expecting exactly one error box and no recorder on the commands object, and the untraced rows none on the CPU either:
- A cut-short start snapshot gives the open-snapshot box, on a free name and over an old one.
- A hard link at r.prc-0.psn gives the create-recording box, keeps "theirs" and keeps the link's inode.
- Two races use system-call tracing. At the renameat2 onto r.prc, the hook first checks that the snapshot file already exists. It then writes another file at r.prc, and in one row also renames a different file onto r.prc-0.psn. The expected outcome: the foreign r.prc survives, the foreign snapshot survives when it was swapped in, and our own snapshot file is gone otherwise.

Those traced rows must skip where tracing is not allowed. The writer-output row in the other test must change too. Each run now starts on a free name: it removes a recording that started, and on refusal it checks that no recording stands at the name.